The share commands build their error replies by hand. Each handler assembles its own `{code, message}` object, passes the share layer's errors through as raw JSON, and in one case routes a history failure through the generic failure path. The share layer is moving to a typed share error and ordered JSON, and history reading no longer reports failure. The handlers should follow that change. Every share rejection (a bad body, shutting down, an upload or delete failure) should reach the front end in the same shape the share layer uses elsewhere. Successful upload results should keep their key order.

Today the command handlers for `upload_png` and `delete_share` use a local helper that builds an unordered `nlohmann::json` with `code` and `message`. They reject through `call.responder.reject`, which takes a JSON value. When the share layer fails, they forward its error straight into that call, because the share functions returned `nlohmann::json` on the error side. The share header now declares `upload_png` as returning an ordered JSON value or a `ShareError`, and `delete_share` as failing with a `ShareError`. The shape of that error on the wire is owned by `share_error_to_json`. `share_history_json` no longer appears as an expected-returning function. So the handlers stop compiling, and the hand-built error object would drift from the share layer's serialisation.

I want a single path for rejections. A small local function converts a `ShareError` through `share_error_to_json`, dumps it as text and calls `reject_json_text`. The invalid-body case and the shutting-down case then become `ShareError` values like any other. Shutting down happens twice, so I keep one file-local constant carrying code "internal" and the existing `kShuttingDown` message. The successful upload view is an `ordered_json`, so I resolve it as text too, through `resolve_json_text`, and do not let it pass back through the unordered type. Dumping by hand lets me choose the error handler. With `replace`, a link or message holding invalid UTF-8 becomes a replacement character instead of an exception thrown inside a command. That matches how the share code already dumps its outcome.

`share_history` just resolves with whatever `share_history_json` returns, so the `fail` branch goes away. I need to check that the declaration I depend on now returns plain text. It is no longer in the share header's visible lines, so it probably lives with the history code now. The `delete_share` success path keeps resolving `nullptr`. The `with_app_handle` empty case (app shutting down) still maps to `kFailed`, and a missing body still maps to `kBadRequest`.

Tests should pin the exact rejection text. It needs the code and message in order: "invalid_request" with `kExpectedBinaryBody` for a missing body, and "internal" with the shutting-down message when the handle is gone. A share-layer error must come through unchanged in `share_error_to_json` form. A successful upload should resolve with the link view in insertion order, and invalid UTF-8 in an error message should be replaced, not thrown.